Opening an edit group on an in-memory code module copies the whole module, and every nested group copies it again. Large modules that see many small grouped edits, such as automated fixes or undo steps, pay for the full text each time. A group should cost roughly what it edits. Cancelling a group, including one nested inside another, must still leave the lines exactly as they were. Observers told of a commit must still be able to see the module as it stood when the group began.

Today `transactions_` is a vector of full `State` values, one per open group, the innermost last. Beginning a group snapshots the lines, attributes and edit count. On commit, `committedFrom_` holds a `State` that observers read through `CommittedFrom()`. It is simple, but each begin costs the size of the module, and nesting multiplies that.

I will keep each open group as its edits instead. A group records the attributes and edit count at its begin, plus a list of steps. Each step is a 0-based index, how many lines now stand there, and a snapshot of the lines they replaced. Every edit goes into each open group. Cancelling undoes the steps in reverse. A reload cannot be expressed as a step, so after one the group keeps its starting lines whole, as an optional snapshot. `CommittedFrom()` becomes a lazy computation from the committed group, cached in a mutable pointer, so commits nobody inspects cost nothing extra. Attributes are still copied per group. I accept that because they are probably far smaller than the lines.

Nesting is the subtle case. When an inner group is cancelled, its edits must also leave the enclosing groups' step lists, or those groups would replay undone work. So each group notes how many steps each enclosing group held when it began, and cancel truncates them to that. Undo puts lines back in place of others, and the procedure index should treat that as one replacement, so a routine restored in place of itself keeps its name. A test should cancel mixed inserts and deletes and compare the text. It should also check that the index kept through such edits equals a fresh reading.